When a solver calls one of our host-facing routines and something inside it records an error or warning, the record does not say which entry point the solver called. vucharlength_cel, uvarm_report, vdisp_nullify and mpc_nullify in this file, and the material, conversion and heat/expansion routines elsewhere, all leave records that tell what went wrong but not where the call came in. Triage then means guessing from context. Each record made during a host call should carry the name of the routine the host invoked, so a log can be traced to its entry point.

Right now the four routines here (vucharlength_cel, uvarm_report, vdisp_nullify and mpc_nullify) go straight into their work: clamping counts, zero-filling outputs, and checking step and increment numbers through AnnouncedStepKind. Anything they call down into may write a record, but nothing ties that record to the routine the solver entered through. Some routines in other files pass their own name as a string into checks like check_point_inputs, but that labels only those checks and only where someone remembered to do it.

What I want is for the host routine to be named once, at entry, and for any record made during that call to pick the name up. The natural form is an RAII guard built from __func__ as the first statement. That way it covers every path out, including the early returns in uvarm_report and vdisp_nullify and the failure returns after accept_stress_components elsewhere. It also avoids typos in hand-written names. I'll put it in core/error_record.hpp as HostEntry and include that header in each file that uses it. Threading a name argument through every helper would touch far more code and would still miss helpers that report errors indirectly. Because the guard is scoped, it also unwinds cleanly when a wrapper such as abq_umat_to_ansys_usermat calls another routine through dfunc. I'll need to check that nested entries stack properly, so the innermost name wins while it is live and the outer one comes back afterwards. I'll apply the same one-line guard to the material models, the converters, hetval_prony and uexpan_prony so coverage is uniform.

Edge cases: a routine that returns before doing anything leaves no record, so the guard must cost almost nothing and must not write anything by itself. The wording "names itself on a record its call leaves" is the contract. The name is attached only when a record actually arises during the call. Since __func__ is a static string, holding a pointer to it is fine.

Tests should call a routine with inputs that force an error, such as hetval_prony with too few state variables. They should assert that the resulting record carries "hetval_prony". They should also check that a call which records nothing leaves nothing behind, and that after a nested call the outer name applies again.